TemplateFile tracks whether an opened file has a known size in two separate members: a boolean flag and the size itself. The two always say the same thing, but nothing keeps them in step, so a later edit could set one without the other. The class should hold this fact in one place, and reading and error reporting should behave exactly as they do today.

Today open() sets sized_ when the target is a regular file with st_size greater than zero, then sets size_ and left_ to that size, or to 0 when sized_ is false. So size_ > 0 holds exactly when sized_ is true, and the flag adds nothing. read() checks sized_ in three places: to cap the request at left_ and return 0 once it is exhausted, to decrement left_ after a successful read, and to pick between the "Failed to read from file" and "Error reading file" messages. The posix_fadvise call is gated on it too. I will drop the flag and test size_ > 0 in each of these places. The header then keeps a single size_ member, with a comment saying it records a regular file's size at open time and marks where reading stops. This is preferable to keeping both members and merely asserting they agree.

Empty regular files, pipes and other non-regular files still get size 0 and so stay on the unbounded path, as before. Any other method that touches sized_, such as a close or reset routine, probably exists and needs a look, because it has to stop using the flag. A test should check that a regular file is read only up to its size at open, that empty and non-regular inputs are read until end of file, and that each case still reports its own error message.